The skinned page control's tab list and the skinned form frame each expose extra accessible children that are not widgets: tabs in one case, caption parts and buttons in the other. Each one carries its own copy of the same bookkeeping. That copy covers how those children are counted, indexed and looked up, how they are placed ahead of the real widget children, and how their registered interfaces are cached and then freed. Two hand-kept copies can drift apart. The page control's tab list should share one implementation with the frame window, and screen readers must see no change in what they get.

Today PageTabsAccessible derives straight from QAccessibleWidget. It keeps a mutable std::map from TTabSheet* to QAccessible::Id. Tab() lazily creates a TabAccessible for a page, registers it and caches its id. childCount, child and indexOfChild put the visible tabs first and the ordinary widget children after them. For widget children it offsets the index by the tab count, and for an unknown interface it returns -1. The destructor deletes every registered tab interface. FrameWindowAccessible has the same structure, line for line, over TbsActiveSkinObject, with Objects() in place of Tabs() and Item() in place of Tab().

That duplication is the whole problem. I am moving the frame window onto a shared template, TAccessibleWithItems<T>, in skin/controls/AccessibleItems.h. The page tabs should move onto it too. A subclass then only states which items exist, through Items(), and how to build an interface for one, through NewItem(). The template owns the id map, the ordering of items before widgets, the index arithmetic and the cleanup in the destructor. I prefer a template over a non-template base keyed by void*, because a template keeps Items() typed as std::vector<TTabSheet*>. I also prefer it to a free helper function, because the destructor and the cache have to live on the object. For PageTabsAccessible this means Tabs() becomes the Items() override, with the same VisibleTabs() source. The hand-written child methods and the destructor go away. Tab() becomes the protected NewItem() that just constructs a TabAccessible. HasPage, the role passed to the constructor and the text() override stay as they are. I still need to confirm that the template derives from QAccessibleWidget, so that the unqualified QAccessibleWidget::text call keeps resolving.

On edge cases: the cache is keyed by page pointer. A page that is removed leaves a stale entry behind, but TabAccessible::isValid still checks list_->HasPage(page_), so the entry reports itself as invalid rather than dereferencing the page. The template probably behaves like the old map in that entries last until the parent is destroyed. A negative index must still yield nullptr. An index past the tabs must fall through to the widget children at index minus the tab count.

The other necessary change is the include list. The <map> include is no longer needed and the new header is included. The same conversion has to happen in the frame window file, where Holds() now iterates Items(). No callers outside these classes used Tab() or Tabs() as far as I know, but I should grep to make sure.

A test should pin down several things. The child order must be tabs first, then widgets. childCount must equal the tab count plus the widget count. child(i) must return the same interface pointer on repeated calls. indexOfChild(child(i)) must round-trip for both tabs and widgets, and an unrelated interface must give -1. Destroying the page control's accessible interface must release the registered tab ids. A hidden tab must drop out of the count.